Building the fibre faces of a large model is slower than it needs to be and churns memory. Adding each value face does more bookkeeping than one face should need. Arranging each member's faces by value copies all of that member's faces and their value blocks into new storage every time, even for planes that are left in build order. The sort also asks for a buffer of its own. The drawing must come out exactly as it does now: same face order, same tie order, valueless faces last, and the same rising/falling alternation.

Two paths matter here. AddValueFace adds a face and then calls SetFaceValues for just that one face. SetFaceValues wraps its room-making in a try that catches bad_alloc, then computes the block (run + index as a long long, or -1 when run is negative or the sum falls outside the int range) and fills from `first` to m_nFaces. That is a lot of machinery for one appended int. ArrangeFaces is called once per member from BuildFiberFaces. Each call builds fresh vectors holding every face and block from `first` onward. For each plane it clears and refills one run vector and calls FaceValue for every face, even in planes where `sorted` is false. Those faces are then written back in the same order. Sorted planes go through std::stable_sort, which usually allocates a temporary buffer. BuildFiberFaces also makes a new `planes` vector for each member.

For the append, I can push_back directly when every earlier face already has its block, meaning m_aFaceBlock.size() + 1 equals m_nFaces. I also require that the vector still has spare capacity. That condition matters because a push_back that reallocates could throw bad_alloc outside the guarded code in SetFaceValues. So when there is no room, or the sizes don't line up, I fall back to SetFaceValues as before. To keep the two paths agreeing on the block value, I'll move the run/index computation into a small helper in the anonymous namespace and have both use it.

For ArrangeFaces I'd rather not just patch the copies. I'll pass in a small struct holding the three scratch vectors (run, faces, blocks), which the caller keeps for the whole member loop, so their capacity carries over from member to member. That needs a declaration in the header, and `<utility>` for std::pair. Unsorted planes are skipped entirely by advancing the position by their count. For a sorted plane I copy only that plane's faces and blocks into the scratch vectors, fill `run` with plane-local indices, sort, and write back. `falling` flips only for sorted planes, as it does today.

To drop stable_sort's buffer I use std::sort with a comparator that gives the same total order. If exactly one value is NaN, the non-NaN one comes first. If both have values and they differ, the order follows `falling`. Otherwise the plane-local index decides. Since the indices are distinct and follow the original order, this matches stable_sort's result exactly, including among NaN faces, which the old comparator treated as equal. The guard at the top (first >= 0, total >= 2, first + total == m_nFaces, m_nFaces within the block array's size) stays as it is. Hoisting `planes` out of the loop means it has to be cleared at the start of each member.

Edge cases: a plane of zero or one face still sorts trivially. The FaceValue index `at + i` is cast to int, as before, and the guard keeps it within m_nFaces. If SetFaceValues ever failed to make room earlier, the size-equality test fails and the slow path handles it.

Tests should pin down that a model with mixed sorted and unsorted planes produces byte-identical face and block arrays to the previous behaviour. That includes equal values keeping build order, NaN faces last and in build order, alternation across planes and across members, and unsorted planes left untouched. For AddValueFace, the tests should check that block values match for a negative run, an ordinary run, and a run + index past the int limit (-1), both when capacity is reserved and when it isn't.